In settings, an Art-Net address or cloud service address that is typed without pressing Return is lost when the operator picks another settings page or clicks elsewhere. The same happens when the show is saved or the app asks to save. Typed text should take effect in all these cases, the way Return does. Leaving a page untouched must not overwrite a value that was changed elsewhere, for example by a script or a loaded show.

Today CMobileSettings commits its service field only on Return or on textEditorFocusLost. When the list in the settings view takes the focus, the view replaces the page before the field would hear that it lost focus, so the text is dropped. The fix is to give pages with typed fields a common interface, CTypedEntryPage, with applyTypedEntries(). The view calls it before swapping pages and on a click-away, and the main component calls it before saving. I use an interface rather than having the view reach into each page type, because the view should not need to know which pages have fields. The Artnet page gets the same treatment.

In CMobileSettings, applyTypedEntries must apply the field only when its text differs from the stored service setting. Otherwise, leaving the page would push back the address the page was built with after something else has changed it. Tests should cover two cases. First, after typing without Return, selecting another row stores the typed value. Second, an untouched page keeps a value that was set elsewhere.